The entry-kind constants and entry-name helpers (the uninstaller kind, SafeEntryFileName and their relatives) sit loose in the global scope and are shared by several files. They should live under one package namespace, so their origin is clear and they cannot collide with other names. Behaviour must stay exactly the same.

LogFilePath walks compile.FileList and keeps the last entry whose EntryKind is the uninstaller kind. It builds the uninstaller's installed path from InstallDir and a file name. For a patched compile that name comes from sys::ExtractFileName, and otherwise from SafeEntryFileName. The log then goes beside the uninstaller, or under the bare name "Ins.log" if there is no uninstaller. This code uses the unqualified kEntryUninstaller and SafeEntryFileName. Once those declarations move into the package namespace, those names no longer resolve here, so this file stops compiling. The same is true of every other user: the uninstaller installer, the project reader, the extractor and resource unpacking.

I qualify each use as package::… rather than adding a using-directive. A using-directive would bring back the same loose global lookup the move is meant to end. The logic stays the same: which entry wins, the patched branch, and the fallback to kLogName. The header that declares these names must wrap them in the namespace. I still need to search for any remaining unqualified users; LastSeparator, SafeFolderName and CheckRelativeEntryPath are already qualified as package::… in the other files. Existing tests should pass unchanged. A useful test checks that the log path follows the uninstaller's folder in both the patched and unpatched cases.